The transaction timeout settings keep the next-attempt and next-prompt times in 16-bit fields. These times keep growing by the retry intervals while a transaction runs, so after enough steps they wrap round to a small value that looks long past. A PromptUser setting above 65535 is also cut to its low 16 bits at each start. Both times should hold their true values for the whole life of a transaction, and PromptUser should be honoured in full.

Right now FNextAttempt and FNextPrompt are uint16_t, and their getters and setters take and return uint16_t. ResetForStart sets the next-attempt time from FAttempt and the next-prompt time from FPromptUser masked with 0xFFFF. FPromptUser is a uint32_t, so a value of 70000 becomes 4464, and the prompt comes far too early. The bigger problem is that the transaction pushes these times forward by FAttemptRetry or FPromptUserRetry each round. A 16-bit store wraps after enough rounds and lands on a time that is already past, so the attempt or prompt fires again at once. Capping or saturating the value would only hide the overflow. I will widen both fields and their accessors to uint64_t, which cannot realistically overflow. ResetForStart can then assign FPromptUser directly without the mask. The header comments should drop the "low 16 bits" wording and say why the fields are wide.

The settings themselves (FAttempt, the retries, FPromptUser) keep their current widths. Callers that read these times, add to them, or compare them against a clock still need a look. Any that hold the result in a 16-bit local or cast it down would bring the wrap back. The same goes for any that compare against a narrower counter. Tests should cover three things. ResetForStart with a PromptUser above 0xFFFF must give the full value. A next-attempt time set above 65535 must read back unchanged. And ResetForStart must still clear the commit-failed flag.